Double-clicking an entry in the reference or snippets list should insert that entry's text at the editor's caret. Today nothing happens. The result should behave like a paste, with the text left on the clipboard afterwards, so that users can insert snippets without copying them by hand.

This header is the editor-host glue. It already holds injectable hooks such as EditorSetup/SetUpEditor and FileOpener, each a std::function the application installs and the host calls if it is set. The view receives the main frame's WM_USER+4 request as a custom event carrying a kind (0..4) and an entry id. It has no way to get the entry's text, because that lives in the reference/snippet data owned elsewhere. I am adding one more hook of the same shape: a reader that takes kind and id and returns an optional QString, plus a setter and a ReadEntryText call. When no reader is installed, or the entry has no text, the result is nullopt, so the view can simply do nothing. This matches the existing pattern, and the view does not need to depend on the reference data directly.

The view treats an empty string the same as nullopt. Otherwise it puts the text on the clipboard and calls paste, so undo and clipboard state match a normal paste. Someone still has to install the reader at startup; that needs checking. A test should check that ReadEntryText returns nullopt with no reader and passes kind and id through to the reader once one is installed.